Today the script engine reaches the layers above it through one mutable host object. Its scene, input, screen, media, history, platform, clock, log, tables, files and interpreter are all plugged in with setters after construction. Nothing guarantees that every part is wired before use, and tests have to subclass that host to stand in for pieces. A driver such as a test frame driver or the player window cannot hand the session its own scene, input or screen, and cannot register subsystem command behaviours, without reaching into the session after it is built. The session should take these pieces up front, and every part should be complete once the session is made.

Right now the session holds a TScriptHost member, host_, and fills it in the constructor body. It calls SetPlatform, SetClock, SetLog, SetFiles, SetTables, SetInterpreter and SetInput on it, then SetScene(&scene_), which also points the event queue's root at the host's scene, and then SetHistory. store_ is built from &host_, and events_ from &host_.Scene(), before the host has anything in it. The interpreter gets its event queue through a setter. Host() hands the whole mutable object out, and SetScene is public so that a driver can swap the scene afterwards. Wiring by setter leaves windows where a part is half connected. It also means a test's fake has to inherit from TScriptHost and override its behaviour, ProjectFileExists included.

I want a plain bundle instead: a const TScriptPorts built once, holding references to the scene, input, screen, media, history, project, services, clock, log, tables, files and random source. Each script part gets that bundle when it is constructed. A driver's overrides come in through a new constructor argument, a small struct with nullable scene, input and screen pointers and a register_commands callback. I considered keeping SetScene for drivers. I'm dropping it because references in a const bundle can't be re-pointed, and choosing at construction is what removes the half-wired window. When a pointer is null, the session falls back to its own scene_ for both scene and input, and to a do-nothing screen port. Media has no driver override for now, so it is always a null port.

Member order needs care. ports_ references scene_ and scene_globals_.HistoryPort(), so it has to be declared after scene_globals_ and scene_. But store_ and interpreter_ are declared earlier and take ports_ by reference. Binding a reference to a member that isn't constructed yet is fine as long as nothing reads through it during construction. The store is also handed &interpreter_, which is declared after it, so the same rule applies. I'll write that down next to the members: no script part reads the bundle before the first frame step. The parts that must exist before ports_ (the random source, the null screen and media ports, the open-project adapter and the command table) go above store_.

The project isn't known until Open runs, so I need a small adapter, TOpenProject, that asks the session for its current project on every call. Without a project it answers empty values: nullopt for FileExists, 0 for the screen size, an empty title and no save captions. With no project, save and load requests do nothing. FileExists returns an optional so the caller can fall back to the file manager when no project has an answer. The random source now belongs to the session, seeded once, so every part shares one generator.

Other code has to follow. The interpreter's constructor takes the store, the ports, the command table, the event queue and a clock, and the time budget is measured on the platform's real clock. TParamCollection takes the ports plus the interpreter. The subsystem commands look up their behaviour in the interpreter's command table by command type, and a command with nothing registered falls back to the base behaviour. The test fake stops being a TScriptHost. It implements each port, including TProjectPort, and exposes Ports() and Interpreter(). Callers of Host() and SetScene will need a look.

Tests should check several things. A session built with no ports answers the script's scene and input from its own root. A given scene reaches both the ports and the event queue, and a given input or screen is used in place of the session's own. The register_commands callback runs during construction, and the behaviour it registers is the one Execute uses. The project port returns the empty answers before Open and the project's real values after it.